The same class of line goes by different names depending on where it is read. A window says "Amount differs" and "Only in bank", the listing's headline says "Amounts differ", and the statement writes slugs such as "bank-only" and "amount-differs". The bank side is also called "Bank" when users know it as VESK. Every window, listing, workbook and the statement should use one set of words: "Amounts differ", "Only in VESK", and "VESK" for the side. The note dialog of the open-items window should also show amounts with thousands separators, for example 3,000.00.

Today the open-items window fills its grid and its note dialog from the window-side class words, so a differing pair reads "Amount differs". An unmatched bank deposit shows side "Bank", class "Only in bank", and an amount written "300.00". Elsewhere, the statement and the explain listings write short slugs instead. The cause is that there are two naming schemes. One is the window's display words (pairClassWords) and the other is the tag the listings use. I am making the single human-readable name the shared one, called pairClassTag, and giving the old machine slug a separate name, pairClassKey, for internal uses such as the pairing test's outcomes. A cheaper route would be to patch the window strings, but that would leave the statement and the workbook still disagreeing with the screen.

In this test file, the expected texts move, and so does the fixture deposit T1. The grid row for the ORV entry A1 now has "Amounts differ" as its class. The explained deposit in the note dialog's lines reads "VESK", "Only in VESK" and "3,000.00". I am raising the fixture deposit T1 from 300 to 3000 because the old value never reached the thousands. The grouping separator would be untested, so a regression to plain "3000.00" could slip through. The fixture comment says why the amount is large.

Other things need to follow. The statement tests and the explain-month tests expect the new tags, and the header comments mention "VESK" and "Amounts differ". The workbook legend and the window tips also need a look to confirm they use the same words. The tests should pin down the exact cell text per class and the side name. They should also check that the row count of 3 and the later removal of the explained deposit still hold.